The helper that pairs a stock pen and brush for the eyes always selects the pen first and then the brush. The pupil drawing needs the black brush selected before the black pen, so callers need to pick the selection order while still getting both restored afterwards.

Today SolidColour takes a stockPen and a stockBrush and builds two SelectedObject members, Pen and Brush. Members are built in declaration order, so the pen is always selected into the DC first, whatever the call site wants. The constructor names also claim the first argument is a pen, so passing BLACK_BRUSH first would read as a mistake. Rather than add a second class or a flag for the order, I keep one class and make its arguments neutral: firstStock and secondStock, stored in members First and Second. Selection then follows the argument order. The block in TrackPupils that fills the pupils then becomes SolidColour black(dc, BLACK_BRUSH, BLACK_PEN).

Restoring the originals stays automatic. Members are destroyed in reverse order, so Second is put back before First and the DC ends up as it was. With neutral names the class no longer checks that one argument is a pen and the other a brush. Two pens would leave the brush untouched, so the comment has to state the contract. Other callers of SolidColour probably pass pen then brush and still work, but they need a look. A test should check that selection follows argument order and that after the scope closes the DC again holds its original pen and brush.